The editor and terminal options pages each keep their own copy of the font-choosing logic: the sample field, the "&Fonts" button, the remembered font, and the changed-flag bookkeeping. The two copies have already drifted apart. Give both pages one shared, identical font-picking behaviour so a fix made once applies to both.

Today COptionsEdit and COptionsTerminal each hold a LOGFONT font_, a fontChanged_ flag, and a QLineEdit sample_ made by MakeFontSample. Each also builds its own "&Fonts" button with its own object name and repeats the same ChooseFont body: return if the font is equal, otherwise store it, set the flag and call ShowFontSample. The wiring already differs between them. The edit page uses an onFonts slot, and the terminal page uses a lambda. Both SetOptions reset the flag by hand.

I'll bundle the sample, the button, the stored font and the changed flag into one FontChoice member. Its constructor takes the page and the two object ids, so "1117"/"32779" and "1119"/"1118" stay as they are. It connects the button to AskFixedPitchFont itself, and it offers Take, Choose, Show, Font and Changed. A composed member is a better fit here than a shared base class, because both pages already derive from COptionPropertyPage. The connect captures this, so FontChoice has to stay at a fixed address. It lives as a by-value member and is never copied, so that holds.

ChooseFont stays public as a one-line forward. Callers other than the button probably still use it, and that needs a look. ApplyOptions now reads font_.Font(), and the terminal page reads font_.Changed().

A test should check three things. Choosing an equal font leaves Changed false. Choosing a different font sets it and updates the sample's QFont. Take clears the flag.